The special-call dialog, and likewise the user-defined-standard dialog, builds a throwaway layout row only to get its OK and Cancel buttons, then discards it at once. We want the buttons made directly, keeping their no-default, Enter and Escape behaviour.

In the FrmSpecial constructor I call MakeOkCancelRow on Frame1_ with OkCancel::NoDefault and delete what it returns right away. It probably returns a horizontal layout holding CommandOK_ and CommandCancel_. The buttons survive because they belong to the frame, and Place then sets their geometry by hand. Building a layout only to delete it is wasteful and easy to misread: a reader has to confirm that deleting it does not take the buttons with it. Frm5ToneDefTS does the same thing.

I will use a helper that only creates the two buttons and applies the default-button policy, MakeOkCancelButtons. I keep EscapePresses and the Place calls as they are. Once nothing here uses QHBoxLayout, I can drop the include, but I still need to check whether MakeOkCancelRow is used elsewhere. A test should check that neither button is the default, that Enter does not press OK, that Escape presses Cancel, and that both buttons sit at their placed positions.